The full-disk tests for the record store and the daily merge command need a tmpfs mount, so they are skipped wherever one cannot be mounted. Engines should reach files through an injectable file system, so a disk-full failure can be simulated in-process and these tests always run.

Today a DataLayout holds only the work directory and the history directory. Every engine takes its paths from it, but the actual file calls go straight to the real disk. That is why the full-disk tests mount a one-megabyte SmallDisk, fill it, and call GTEST_SKIP when no tmpfs is available. The layout already reaches every engine, so it is the natural place to carry the file system. Threading a FileSystem parameter through each engine constructor would touch far more signatures. Instead, the constructor takes a FileSystem& that defaults to RealFileSystem(), and the member pointer defaults to it as well, so the default-constructed layout and existing callers behave as before. WithFiles rebuilds the same paths over another file system, and I store the object by pointer so copies stay cheap and assignable.

Callers such as start-up and ConfirmSettings need to pass their file system down to CreateDataTree through WithFiles. The tests then become unconditional: they use a FaultFileSystem with NoSpaceAfter(0). They should pin down that a change needing room fails as a whole, that the files stay unchanged, and that each failure is logged against the history directory.